The BitTorrent window looks up its controls by raw resource strings such as "ID1111" and "dialog227". A damaged resource fails silently: a missing tab control is dereferenced, and a failed load looks like Cancel. The window should fail in a clear, reported way instead.

Right now CWxTorrentCtrl passes "dialog227" to CWxDownloadDialog. It attaches its two list views with AttachUnknownControl("ID1111"/"ID1117"). It fetches the notebook with XRCCTRL("ID1112") and uses it without a null check. It binds the Open and Refresh buttons through XRCID("ID1113"/"ID1114"). When Prepare fails, Run returns wxID_CANCEL, which callers cannot tell apart from the user cancelling. The other dialogs are moving to a shared scheme: a kResource name plus CControlId constants, each pairing a numeric id with a readable name, gathered in a kControls array that can be checked against the resource.

I'll declare the same set here: list 1111, tabs 1112, details 1117, open 1113, refresh 1114. I'll switch the constructor to AttachControl, FindControl and BindButton, bail out when the tabs are missing, and have Run return CDialogResource::kDialogFailed. I'm keeping the ids rather than renaming them, so the existing resource still matches. A test should check that every kControls entry exists in dialog227 and that a broken resource yields kDialogFailed.